The processor playback tests no longer match the project's formatting rules. Several lines run past the allowed width, and a couple of short ones are wrapped where they would now fit on one line. Running the formatter over this file would rewrite it, which adds noise to every later change here and fails any formatting check. I want the file laid out exactly as the formatter produces it under the current settings, with no change to what any test does. The other sources and test helpers should be brought into line the same way.

The playback tests are written to a wider line width than the project now wants. Some lines go over it. Examples are the case tables in `NoteOffEndsANoteWhateverTheGlideModeWasWhenItStarted`, the `EXPECT_LT` on the tail RMS in `NotesEndedWhileBypassedDoNotComeBack`, the `loadInstrument` call on the missing file, and the `ASSERT_TRUE(rig.load(...))` in `SfzRegionsLoopWhereTheSampleFileSays`. Going the other way, the "slide phrase ended in sweep" case is split across two lines, but under the current rules it fits on one. So the file is out of step in both directions, not just too long.

The cause is probably a change to the shared formatter configuration: a narrower column limit, plus different handling of `extern "C"` blocks. I expect the same ripple elsewhere. The processor's `renderBlock` signature, `ProcessorRig::send`, the `proctest::loadInstrument` helper, the loop-reading condition in the engine, and the heap-counting interposer all need reflowing. The interposer's declarations and definitions inside `extern "C"` should now be indented. This file is one piece of that sweep.

I run the formatter over the file rather than rewrapping by hand. Hand edits would likely miss the joins the tool wants, and the next formatting run would just undo them. Letting the tool decide means the result is stable and I don't have to guess its rules. Examples of those rules are breaking after the open parenthesis of `EXPECT_LT` and `EXPECT_FALSE`, and putting each `{glide, message}` step on its own line once a braced list no longer fits. Another is moving the `<< "channel " << c << " sample " << i` message onto a continuation line under the `ASSERT_TRUE`.

The thing to watch is that nothing changes meaning. Braced initialiser lists are the main risk: splitting `{{slide, on(60)}, {same, on(64)}, ...}` one element per line must keep every element in the same order and nesting. The `SFZ region panned hard right` and `SFZ right side of a stereo sample` entries keep their three parts in order: name, `instruments.sfzWith(...)` call, and message list. The string literals are not split, so the SFZ text such as `"<region> sample=a440.wav pan=100\n"` stays byte-for-byte the same. The comment after `rig.play((int)rig.seconds(0.5))` has to stay on its line. The `<< error` on the load assertion must still attach to the `ASSERT_TRUE`.

Beyond the formatting, I want this file's layout to be the only thing that changes here. The engine's voice-count clamp is separate work. I won't fold any behaviour change into the test file. No test gains or loses an assertion, and every tolerance stays as it is, such as `1.0e-6`, `0.01` and `0.05`, as do the 4410-sample windows.

No new test is needed, because nothing behavioural changes. The check is that the suite compiles and every playback test behaves exactly as before. The other check is that running the formatter a second time over this file, and over the helpers and interposer, leaves them untouched. That idempotence is what keeps later changes to these files free of formatting noise.